Several composer test suites each carry their own copy of the same setup code. One helper opens a MessageComposer on a given page: not hosted, names panel hidden, resized and shown. Another adds numbered recipients. The copies can drift apart, and a change to how tests open the composer has to be made in every file. The suites should share one setup so they stay consistent.

In this send test, `composer(page)` builds a MessageComposer, calls setHosted(0), hides the child "pnNames", sets the active page, resizes to 900×640 and shows it. `addRecipients` loops from 1 to n and adds "회원i" with a zero-padded "010-1000-" number and the flag true. The Xroshot and SMS config tests carry the same composer body. The samples test differs only in size (1000×680) and a fixed Sms page. So the shared opener should take the page plus an optional size that defaults to 900×640, and samples passes its own size.

I'm putting these in a shared test header, composer_fixture.h, as qtest::open_composer and qtest::add_numbered_recipients. I'm keeping the per-class `composer` and `addRecipients` as one-line forwarders rather than rewriting every call site, which keeps the change small. The behaviour has to stay exactly the same: the same names, number format and padding, the hidden "pnNames" panel and the window sizes, because the existing tests may depend on the layout. Running the unchanged send, Xroshot, samples and config tests is the check. No new test is needed.